The minimal_window baseline opens its window, shows one frame and exits, but it prints nothing. That gives start-up timing nothing comparable to line up against the application's `--exit-after-first-frame` run. The baseline should report when its first frame is on screen, in exactly the same form the application uses.

Today minimal_window creates the window, renderer and streaming texture, calls SDL_RenderPresent once, and tears everything down without producing any output. The application under `--exit-after-first-frame` now writes "first frame <nanoseconds since the epoch>" to standard output. It takes that stamp from CLOCK_REALTIME right after presenting the first frame. A wall-clock stamp lets a timing script subtract its own launch time from the printed value. Measuring when the process exits is worse, because it also counts teardown. For the baseline to stay a fair floor, it has to stamp the same moment in the same way.

So I take the timestamp immediately after SDL_RenderPresent and before destroying the texture, renderer and window. I print it with the same format, combining tv_sec and tv_nsec as long long, and I need <ctime>. Unlike the host, I don't flush explicitly. The program ends shortly after, so the output is probably flushed at normal exit, though that is worth checking if it is ever killed early. A check should pin the exact line format, so that one parser handles both programs.